The test for an unwritable named training sequence writes the expected table path with forward slashes, "/Week1/Drill1700000000.csv". On Windows the saved path probably joins the file name with the platform separator, so the failing write is not matched and the expected diagnostic differs. The test needs to expect whatever separator the platform actually uses.

The test ATableThatCannotBeWrittenIsReported marks sequences + "/Week1/Drill1700000000.csv" as a failing write in the RecordingEnv. It then expects one kNamedSequenceNotWritten record with that same path and "No space left on device". If the manager joins the folder and the file name with the native separator, which on Windows is probably a backslash, the string differs. The failing write is then never hit, and the comparison of records fails. The Files test for EnsureFolderWithParents is being changed the same way, to build its paths from kPathSeparator.

I build the expected table once as sequences + "/Week1" + kPathSeparator + "Drill1700000000.csv". I use that one string both for failingWrites and in the expected Record, so the two cannot drift apart. That needs platform/paths.h included. I keep "/Week1" as it is, since that seems to be how the sequences folder and its subfolder are joined. Whether that holds on Windows still needs a check against the manager's code. The test should still pin down the exact path and the error text reported for the one failing table.